ReleaseCheck, ArchiveFlow and DeltaDownload each carry their own copy of the same lifecycle: an end handler, a running flag, an End that fires the handler once, and a silent Cancel. These copies are starting to drift apart. The three jobs should share one lifecycle so that start, end-once and cancel behave the same way everywhere.

Right now ReleaseCheck keeps onEnd_ and running_ itself. Its End clears running_ and hands the outcome to CallOnce. Its Cancel returns early when the check isn't running, otherwise it clears running_ and nulls onEnd_, then cancels the engine. ArchiveFlow has almost the same code, and DeltaDownload has a looser version with no running flag at all. I'm moving that bookkeeping into a shared Job<Outcome> base. Each class's Outcome becomes a namespace-level struct that the base is instantiated with, and Start calls Begin with the handler. Running, End and Cancel then come from the base, and the class-specific teardown lives in an overridden Stopped. For ReleaseCheck, that teardown is only engine_->Cancel().

The base has to keep a few behaviours intact. Cancel on a job that has ended does nothing. Cancel calls Stopped without ever firing the handler. End fires the handler at most once. It also has to cope with End being reached before Start returns, which happens when no trust anchor is present. DeltaDownload's handler changes from two arguments to a single Outcome, so ArchiveFlow's lambda needs updating, and its own delta_.Cancel() calls probably turn into Release(). Tests should check four things: the handler fires exactly once, a cancelled check stays silent, cancelling after the end is a no-op, and an early End inside Start leaves the job not running.